Commands are typed on MainWindow, so the runner, its handlers and its tests all depend on the window even when they only need the board session and its operator. Commands should take the session instead, so the CLI, tests and GUI can run them without a window.

Today CommandRunner::Command is a function of MainWindow&, the runner holds a window_ reference, and every handler, such as RunOnBank or the lock and remap commands, reaches state, the operator and the status text through that window. The runner's own comment already treats window state as something front ends read through a snapshot. The real dependency of a command is the session: its State(), Op() and the record of the board. I retype Command as taking Session&, have the runner keep a session_ reference, and reach window-only data like StatusText through session.Window(). I considered keeping the gui AsCommand wrapper, but it exists only to let handlers that return nothing count as done, so it goes.

In this test file the Command alias and the lambdas change from MainWindow& to Session&. The cancel test should still show cancelRequested already set when the command queued from `done` starts, read now through the session. Other callers, like the GUI window test, probably need Runner().Busy() and Window().Snapshot() in place of what the window used to offer directly.